Several files in the server and verifier code each keep their own private copy of the same small helpers. There is a scope guard that gives a pooled symbolic state back. There is a "create a component by name, cast it, and add it to the members" routine, written three different ways. There is a loop that chains successor filters while skipping absent ones. And the rule for which variables a client sees, meaning integer variables plus meta variables not named with "#", is spelled out inline more than once. These copies already differ in small ways, and they will keep drifting apart. The wanted outcome is one shared definition of each, used everywhere, with the protocol output and behaviour left as they are.

In this server file, `readSymbolicState` decides how many variable values to read with a local `clientValueCount`. That helper counts state variables plus every meta variable whose name does not start with "#". A few lines further down, the same function builds its `indices` vector again by hand, using the same filter. Those two places have to agree, or the values read from the wire get assigned to the wrong variables. The concrete-state writer in another file applies the "#" rule a third time through its own `isInternal`. I want one function that returns the client-visible variable indices in order. The count then becomes the size of that list, so the count and the indices cannot disagree.

The `PooledState` struct holds a raw `state` pointer, and callers reach in with `state.state` and clear it by hand before returning the state. The concrete-state file has an identical struct. I'm moving it to a shared header under runtime and giving it `operator*`, `operator->`, `get()` and `handOut()`. `handOut()` returns the pointer and nulls it, so `readSymbolicState` still returns an unreleased state and every failure path still releases it. The destructor behaviour has to stay the same: release only if the pointer is non-null. I'm keeping `get()` for call sites that need a raw pointer, such as `checkInvariants` and `deadlock->evaluate`.

In `getTransitions`, the transition filter is created through a `unique_ptr` and a `dynamic_cast`. The other stages go through `configuration.createFilter` in a lambda. The robust DFS stack has an `addMember` that deletes a wrong-typed component, and the reachability filter has yet another member template. I'll replace all of them with a single `createMember<T>(configuration, name, members)`. It must delete a component of the wrong kind rather than leak it, and it returns null when the name creates nothing. The `Bug("No transition filter")` check stays where it is. One thing still needs a look: whether `createFilter` did anything beyond `create` plus a cast, because the successor, copy and delay stages move off it.

The chaining loop here starts from the transition generator, skips null stages, and connects the printer last. The robust DFS version starts from nothing and returns the last present stage. I'll make the shared `connectChain<T>` take the generator as its head. It connects the present stages in order and returns the tail as a generator, so the printer connects to it. Its edge cases matter. If every stage is null, the head itself comes back, and here the source filter is never null. The order copy, source, successors, delay must be kept. The robust DFS stack's no-head use needs checking against the new signature.

`writeTransition` here has no callers left in this file, probably because it is now provided with the state writer, so the local copy goes too. The writer in the other file also needs the state writer include. Its comment should state explicitly that the concrete-state count still includes the internal variables, since that count stays as it was.

Tests should pin down three things. A symbolic state sent by a client with meta variables, including a "#" one, must round-trip unchanged. A malformed state must still be refused without leaking pooled states. `getTransitions` output must be byte-identical when optional filters such as copy or delay are absent from the configuration.